When the JSON reader refuses a text, its message quotes bytes from that text. For example, it says "last read: '…'", or for an oversized number it says "parsing '…'". These messages reach MCP callers and logs, so they can expose file contents to people who should not see them. Refusals should say only where the text goes wrong, by line and column, and never repeat what it holds. Separately, integers beyond 64 bits are turned into doubles and lose their digits. A JSON-RPC id like 123456789012345678901234567890 should come back exactly as sent.

These tests hold the reader to nlohmann's parser in every respect: the same value, the same number type, and the same error kind and message text. `read_with_library` passes `e.what()` through unchanged, and the round-trip test expects 18446744073709551616 to be written as 1.8446744073709552e+19. Once the reader keeps big integers as digits and strips quoted bytes from its messages, both of those checks fail by design. The tests need to state the two intended differences and keep strict agreement everywhere else.

For values, I will not loosen the comparison to "close enough". Instead I normalize the reader's result back into what the library would have produced. A big integer carries its digits, so I walk the tree and replace each one with `strtod` of those digits. That double is the only thing the library can say about such a number, and every other value stays compared exactly. `check_json_text` now reports these numbers as `binary`, the type the reader uses for a big integer. In the agreement check I map that type to `number_float` before comparing it with the library's type.

For messages, I want the library's message rewritten into what the reader should say, not just a check on the error kind. I get the library's stopping position and last token through a SAX handler whose `parse_error` records both and returns false. Removing "; last read: '<token>'" covers the ordinary syntax errors. The overflow message quotes the number as "parsing '<token>'". I replace that part with "at line N, column C", counting newlines before the position for the line and taking the distance from the last newline for the column. Messages that contain neither pattern stay as they are, so anything the reader still matches exactly keeps being checked exactly.

The column arithmetic is the edge I most want pinned down, because it has to agree with whatever the reader computes. A newline inside a string is refused at "line 2, column 0". A 400-digit number that starts after two spaces on the second line overflows at column 402. On a first line with no newline, the line start is 0. I also use this rewrite to take the library's stopping position as the library reports it, without confirming it.

Beyond agreement, I add a direct test: refusals say where the text goes wrong, never what it holds. It feeds texts that carry recognisable words such as "secret", "root", or a run of 9s. Each case goes through all three paths, `parse_json_text`, `check_json_text` and `read_json_file`, because a message could still leak through any one of them. The test asserts that the expected line and column appear in the message and that none of those words does. The round-trip expectations change so that the two out-of-range integers and the 30-digit integer print as their digits.

The reader's own code probably still needs a look to confirm the file path builds its messages the same way as the in-memory path. `FilesReadAsTheirTextDoes` already compares the two, so it should catch any drift. The MCP side is covered separately by a serve test that sends a 30-digit id and expects it echoed back verbatim.